The ellipsometer window's layout numbers (panel sizes, centres, trace extent, baseline) and the trace's column count are computed inside the window class, so the arithmetic can only be tested by building a window. I want that geometry to be checkable on its own, and the accessibility description to share it rather than repeat the formulas.

Right now TElips::FormCreate fills the TElipsLayout struct, which is declared in the window header. It does this with extended-precision factors and RoundPixel, so that exact decimal halves round the way they always have, for example 0.15 × 190 giving 29. The trace length is written as 2 * TraceHalfLen in several places: the frame, the axes, PlotTrace, and the access rectangle and description. The baseline comes from a private TraceBaseline member. The column index RoundEven(AnimTime × 90) is duplicated between PlotTrace and DescribeTrace. The widget tests check every number by creating windows at several sizes, which is slow and mixes layout arithmetic with window behaviour.

I'll move the struct and free functions into Polar/ElipsGeometry.h: a layout-from-client-size function, TraceLength, TraceBaseline and TraceColumn. Keeping the layout as a plain struct means it needs equality so tests can compare whole layouts. The header then includes the geometry header instead of declaring the struct, and the private baseline member goes away. The numeric cases, including the rounding-to-even edge cases, belong in a unit test. The widget test should only pin two things. First, that the layout is taken from the client size at creation, both at the designed 658×565 and at another size. Second, that a later resize does not move it.